Scripts that call GeneralConvolution do not behave as they do under AviSynth. A user should be able to pass a 3x3 up to 9x9 matrix, with bias, divisor, auto, luma and chroma, on RGB24, RGB32, Y8, the planar YUV formats and YUY2, and get the same frames AviSynth gives, down to its rounding. Bad calls should fail with AviSynth's exact wording. That wording covers a zero divisor, a matrix that is too small, too big or not square, and asking for both luma and chroma on subsampled video. This matters because scripts written for AviSynth should port unchanged.

The convolution tests cover Sharpen and Blur, through digest cases and through the refusal messages. Nothing exercises GeneralConvolution. I need to make it behave the way AviSynth does and pin that down. Its arithmetic and its argument checks are easy to get subtly wrong, so I want both covered.

The filter takes an odd-sized square matrix from 3x3 to 9x9, written in row order from the top. Samples past the edge take the value of the nearest edge sample. The sum is not divided directly. It is multiplied by a fixed-point reciprocal, (1 << 20) / divisor cut to an integer, then rounded and offset by bias. With auto on, the divisor is multiplied by the matrix's sum. The cut reciprocal is the part a natural floating-point version would miss. A flat Y8 frame of 125 under "1 2 3 4 5 6 7 8 9" with divisor=2 makes that visible. The exact quotient is 5625 / 90 = 62.5, yet the result must be 62. I check that value directly on a 3x3 frame rather than trusting a digest to catch it.

The matrix parsing follows AviSynth's messages. Anything that is not whitespace seems to count as an element, so "x" counts and the total is 10. The message then names the next odd square the count could be, 5x5 for 10 and 7x7 for 26, and calls the matrix incomplete. A comma-separated string is a single element and falls under "matrix too small, need at least 3x3 elements". Eighty-two elements gives "matrix too big, maximum 9x9 elements allowed", which I build in a loop to keep the script readable. A divisor of zero is refused with "divisor cannot be zero". For YV12, YV16 and YUY2, luma and chroma cannot both be on. The bare call GeneralConvolution() on YUY2 is refused, so both must default to true. The error names "subsampled video formats". A BlankClip case that only gives bias and matrix hits the same error on YV12.

For the digests, I use the 40x16 source the other cases use and run three matrices on each format. They are a plain 3x3, a signed 5x5 with bias 20, and the 3x3 with divisor 2. The subsampled formats get a luma-only 3x3, a chroma-only 7x7 with bias 64, and a luma-only 9x9 with bias -30 and divisor 3. These cover every size from 3x3 to 9x9 and negative coefficients. They also cover positional arguments in the order bias, matrix, divisor. RGB24 and RGB32 must give the same digests, since alpha should not alter the colour result. YV16 and YUY2 must also match each other, because YUY2 is processed as the same 4:2:2 planes. One more case runs a Sobel-like matrix on YV24 chroma only, with bias 128, a fractional divisor of 2.5 and auto=false. That shows the divisor is a float and that turning auto off leaves it untouched.

The filter itself probably lives with the other convolution filters and needs registering under this name and argument order. That sits outside this test file and still needs a look. The test file only gains the new digest test and the refusal entries. There is also a stray blank line at the end of the refusal list that I should tidy.

The tests should pin down the exact digests per format, the 62 from the tie case, and each refusal message word for word. Together these fix the rounding, the edge handling, the plane selection and the argument checks to AviSynth's behaviour.